When logging is switched on partway through a run and the log file does not exist yet, the new file gets its entries with no HTML head or body opening. A later run that appends to that file then extends a document that never opens, with no background colour. A missing log created this way should begin with the usual head line, exactly once.

In this file, HeaderLines builds the log header and writes the HTML/HEAD/TITLE/BODY BGCOLOR line only when fresh; otherwise it writes "<BR>". The entry path, OpenLogForEntry, binds an unbound log and calls CreateNew when the file is missing, but writes nothing before the entry. A run with the rewrite setting off that later appends to that file adds "<BR>" and credits, never the opening. I want the entry path to write the same opening line. Copying the string would let the two drift apart, so I'll move it into a public HeadLine() declared in the header and have HeaderLines use it through a ternary.

Only the missing-file branch should write it. An existing unbound log is still extended as it is, with no header. The tests that check the exact contents of a freshly created log (the messages and settings-report tests) now need the default head line first, and the line count in the concurrency test goes up by one. A new test should set a custom background, log one entry, then start an appending run, and check that the file starts with the head line using that colour and holds only one "<HTML>".